When the host app hands the theme its own defaults, the appearance setting is applied first and the surface style, opacity, glass variant and accent follow. Listeners therefore see appearance change before the rest of the look is in place. The defaults should be applied in one fixed order: surface style, surface opacity, glass variant, accent, and appearance last. Each setting should change at most once. A setting should be skipped only when the user has stored a value for that same setting. This order needs tests so it stays stable.

Right now `AppTheme::applyAppDefaults` builds two small helpers. `unset` checks whether a key such as "theme.appearance" is missing from `m_defaults`, and `given` reads a field from the host's map. The function then applies the fields one by one. Appearance comes first, followed by surface style, opacity, glass variant and accent. Each field goes through its setter only if the host's value converts (an enum via `enumFromVariant`, or a double for opacity) and its own key is unset. The logic per field is fine. The order is the problem: anything listening to `appearanceChanged` runs before the surface and accent defaults have landed, so it probably reacts to a half-applied look.

The fix that fits the code is to move the appearance block after the accent block and add a comment naming the fixed order. I don't want to batch the changes or suppress signals until the end. Each setter already emits its own change signal and stores its key. Keeping them sequential means every field still emits exactly once, and the order becomes a simple written contract. The existing `appDefaultsOnlyWhereNeverChosen` test should keep passing, because which fields apply does not change.

The test file needs two new slots. `appDefaultsInOrderOnce` connects to the five change signals and records the order they fire in. An empty map must emit nothing and store none of the five "theme.*" keys. A full map, whose initializer deliberately lists its fields in the opposite order, must emit surfaceStyle, surfaceOpacity, glassVariant, accentColor, appearance, in that order and once each. This proves the order comes from the function and not from the map. All five keys must be stored afterwards. I also check that `accentLight().preset` and `accentDark().preset` both read "Indigo", so the accent reaches both schemes whatever the appearance is. A second call with different appearance, style and opacity values must emit nothing and leave Frosted and 0.77 in place, because those keys are now set.

`appDefaultBlockedOnlyByItsOwnKey` covers the edge cases. The fixture stores "theme.surfaceOpacity" as a string that is not a number before start, so opacity is blocked by its key even though the stored value can't be read. The test records whatever opacity the theme reports and requires that a 0.2 default leaves it unchanged. In the same call, the glass variant default must still apply, because an unreadable opacity key must not block a different field. That default uses Regular, and the comment in the test says this equals the built-in value. "theme.glassVariant" must still be stored anyway, so a default that matches the built-in value still fixes the setting.

Nothing else needs to change for the order itself. The fixture's `set`, `has` and `start` helpers are assumed to behave as they do in the existing tests. If the setters skip storing when the value equals the current one, the glass variant assertion will show it, and that would need a look in the setter.